The splash logo is decoded on the main thread at the moment the splash is shown, so decoding the picture sits in the way of the first thing the user sees at start-up. The logo should already be decoded when the splash appears, so the splash shows up sooner.

Today keep() builds the splash pixmap from BuiltInImage::read on the built-in resource path. That decode runs on the UI thread right when the splash is needed, after the first start-up steps. The lobby already has LobbyImages, which can prefetch a picture on a worker and load it later. So I'd rather route the splash logo through LobbyImages than add a second background loader. I'll add a call that prefetches the logo and have keep() take it from LobbyImages::load. felthaven_app_main makes that call right at entry, next to TlsTrust::prepareInBackground, so the decode overlaps argument parsing and the other start-up steps.

LobbyImages probably takes paths without the ":/" resource prefix, so kSplashLogo drops it. I still need to check how LobbyImages resolves such a path. I also need to check what load() does when the prefetch hasn't finished yet, or when the picture can't be read. The splash only needs a picture, not an error, so it should wait or decode inline rather than return nothing. The header needs the new declaration. A test should pin down that the splash logo loads through LobbyImages as a non-null image at its 240-pixel size.